The picking window, like the other work pages, is created without any tie to the main window that owns it. It has no parent, and helpers reach the frame through a global. Each window should be built for a specific main window, so ownership is explicit and the window can be tested against the instance a test creates.

Today PickingWindow takes an optional QWidget parent and passes it straight to frame::ChildWindow. openPickingWindow() constructs it with no argument, so nothing says which main window it belongs to. The order entry and shipping list pages have the same gap and reach the frame through frame::mainWindow(). I'll make the constructor take a frame::MainWindow reference and hand it to ChildWindow. That means ChildWindow's constructor must accept a MainWindow&, which I still need to check or change. openPickingWindow gains the same parameter, so whatever menu wiring calls it, probably in goods::attachToMainWindow, has to pass the window along.

I'm also replacing the platform/dialogs.h include with platform/message_box.h, as the header split elsewhere requires. I prefer a reference over a defaulted pointer because a null owner then can't compile. A test should trigger the picking menu item, find the shown goods::PickingWindow, and check that its objectName is 检货窗口.